The test sources do not follow the project's formatting rules. Some lines run past the column limit. Some braced initializer lists are written tight, as `QStringList{...}` and `{RawServer::answer(...)}`, where the style wants inner spaces. Continuation lines are aligned in different ways. The test files should read as if the project's formatter had been run over them, with no change to what any test checks, so that running the formatter later produces no noise.

In this text test file there are three assertions that go past the line limit. One is the no-break-space check in TrimControlsRemovesEverythingUpToBlank. The other two are the "HTTP/1.1 404 Not Found" and "Connection Closed Gracefully." cases in ErrorBoxAppendsPointOnlyAfterCharactersAboveIt. Each has its call and its expected value crammed onto one long EXPECT_EQ line. The other test files have the same trouble. They also use braces without inner spaces and align continuation lines under the opening parenthesis, where the style wants a fixed indent.

I want the exact output the formatter would give, not my own hand wrapping, so the next formatter run is a no-op. Where both arguments fit on one continuation line, the break goes right after `EXPECT_EQ(`. Where they do not fit, the first argument stays on the opening line and the second moves down with a single indent. In other files a `=` initializer may move to the next line, or the call may break after `thrownMessage(` instead. I follow whatever the formatter picks and do not argue with it. Empty inline bodies such as `override {}` become `{ }`.

Nothing about behaviour changes. Every string literal, QChar value and expected result stays exactly as it is. The existing tests should pass unchanged, and that is the check I need. No new test is needed.